When the pack reader is positioned on an object whose offset or length extends beyond the end of the pack file, it accepts the location. Bad catalog entries then fail late and unclearly. Opening should reject any object that would run past the pack's end, including offsets near the largest values.

Today `open` only checks that the pack file opens. It then sets `_position` to the offset and `_end` to offset plus length, without looking at the file size. A catalog entry with a huge offset or length is accepted, and the failure comes later, or never surfaces clearly. Computing offset plus length can also overflow when the values are near the qint64 maximum. In `read`, the guard `_position + length > _end` has the same overflow exposure. I plan to record the pack's size from `fstat` when the pack is first opened and store it in a new `_packSize` member. I'll hold the descriptor in an `OQFileDescriptor` until stat succeeds, so a failure doesn't leak it.

The bounds check will compare by subtraction: the offset must not exceed `_packSize`, and the length must not exceed `_packSize - offset`. On a rejected entry I'll reset `_position` and `_end` to zero, so the rejected state can't carry over. In `read` I'll compare the requested length against `_end - _position` as an unsigned size. Tests should cover an object ending exactly at EOF (accepted), one a byte past it (rejected), offsets near the maximum value, and reading after a rejected `open`.